A few spots in the sources and in one test no longer match the project's automatic formatting. Examples are the table of refused layout/order pairs in the C-interface image test, a wrapped `ReceiveImage` call in the C wrapper, and two calls in `Spout::BeginImage` and `Spout::receive_texture`. Reformat them so the formatter has nothing to change and real edits are easy to see in review. Behaviour must stay the same.

The table in `CInterfaceRefusesEnumValuesOutsideItsEnums` lists eight `{layout, order}` cases across three rows. The spacing there does not follow the column alignment the formatter probably wants. The first two rows carry an extra space after their first entry. The last row's `{SPOUT_PIXELS_RGBA8, 99}` is not lined up under the second column. The cases themselves are correct: 99, 0, 10, -1 and INT_MAX as layouts, and 2, -1 and 99 as orders, each paired with a valid partner. I am keeping every value and its order exactly as it is. Only whitespace changes, so the loop with its `SCOPED_TRACE` and `EXPECT_FALSE(c_send_image_as(...))` checks the same refusals as before.

The same formatter pass rewraps three calls in other files. In `spout_receive_image`, `row_stride` moves onto the first line. The `impl.fail` call in `BeginImage` breaks after its opening parenthesis. The ternary in `receive_texture` breaks before `?`. None of these touch arguments, operators or control flow. The check is simply that a second formatter run leaves the files unchanged and the existing tests still pass. No new test is needed.